Files edited on Windows often fail to load. Notepad puts a UTF-8 byte order mark at the start of a file, so a valid save or config is rejected. PowerShell 5 can write a file as UTF-16, which gives parse errors that don't explain the real cause. A UTF-8 file with a mark should load as if the mark weren't there. A UTF-16 file should be refused, left on disk as it is, with a message that names the encoding and tells the user to save it as UTF-8.

Today json_parse_file reads the whole file and passes file.text straight to json_parse_string. The UTF-8 mark bytes EF BB BF reach the parser as the first token and the parse fails. A UTF-16 file fails the same way, and the error says nothing about the encoding. The dix loader, load_dix_from_file, has the same problem, so I'm adding two small helpers next to read_entire_file that both loaders can share: one strips a leading UTF-8 mark, the other detects either UTF-16 mark. I'm not trying to convert UTF-16. Refusing it with one clear line is simpler than transcoding, and it leaves the user's file untouched.

In the JSON path I log "path: message" with log_error and free the text before returning the failed result. Because the mark is stripped before parsing, column numbers count from the first real character. The tests should cover a save with a mark and CRLF line endings, which should load. They should also cover UTF-16 in both byte orders: it is refused with the exact message, the file bytes are unchanged, and no values are restored.